A form that calls SetWaitCursor more than once before calling RestoreCursor leaves the hourglass stuck: one RestoreCursor does not bring the normal pointer back. Scripts often show the wait cursor in nested steps and restore it once at the end. One restore should clear every pending wait, and an extra restore should do nothing.

Qt's application override cursor is a stack. Each setOverrideCursor pushes an entry, and each restoreOverrideCursor pops exactly one. If SetWaitCursor simply pushes a Qt::WaitCursor every time, two calls need two restores, so a script that restores once is left with the wait cursor showing. The form language expects a single on/off switch. I can get that in one of two ways. SetWaitCursor could change the existing override rather than push when one is already there. Or RestoreCursor could pop until QGuiApplication::overrideCursor() returns null. Doing both makes the behaviour hold even if something else pushed an entry. The cost is that RestoreCursor may also clear an override someone else set, which I think is acceptable for this engine, though it is worth checking who else sets overrides.

The test should call SetWaitCursor twice and check that the override exists and its shape is Qt::WaitCursor. It then checks that one RestoreCursor leaves no override, and that a second RestoreCursor on an empty stack is harmless and still leaves none. Reading shape() needs the QCursor include in the test.